The build tests create their sample trees and compare the results through std::filesystem, using UTF-8 names. The packer, however, sees paths as the platform's 8-bit text, which on Windows is the ANSI code page. So the accented sample name the tests write is not the text the packer reads. The round-trip tests should create, list and compare trees exactly as the packer sees them, so they cover the real name handling on every platform. The test file should also stop depending on std::filesystem, and it should build cleanly without a conversion warning on the offset arithmetic.

Today `MakeTree` builds each root under the temp dir with `fs::create_directories` and joins names through `fs::u8path`. `ExpectSameTree` walks both trees with `fs::recursive_directory_iterator` and keys the entries by `generic_u8string`. It then converts each `fs::path` back with `.string()` before handing it to `ReadBytes`, `GetModifiedTime` and `GetAttributes`. On POSIX all of this is bytes in, bytes out, so it works. On Windows `fs::path` holds wide text, and `.string()` narrows it through the ANSI code page. The file created from a UTF-8 literal therefore has a name the packer never deals with the same way. The test is exercising a conversion layer the product does not use.

The cure is to keep every path in the platform's 8-bit text from start to finish and go through our own platform layer. I'll use `platform::CreateFolderChain` for folders and `platform::ListFolder` for listing. Those are the calls the packer's side relies on, so the tests see names as the packer does. A nearer alternative would be to keep std::filesystem and build paths from narrow strings. But then the test would still depend on how each standard library narrows and widens text, which is the very thing I want out of the picture. Dropping `<filesystem>` entirely also removes a dependency the test doesn't need.

`OsPath` becomes plain string work: swap '/' for `platform::kPathSeparator` and join to an already-built root. The root itself comes from `dir / rootName`. `MakeTree` now asserts that each folder chain is created. A file's parent folder is the path cut at its last separator, which always exists because every path is root plus separator plus name.

For comparing trees I'll write a small recursive `Walk`. It records each entry under a '/'-joined relative name, together with its OS path and whether it is a folder. Those names match the forward-slash form the old keys had, so the name-set assertion keeps the same meaning. The per-entry checks stay as before: folder-ness must match, folders are skipped, and files must agree on bytes, modified time, and the read-only and hidden bits. They simply take strings directly now.

The one sample name that differs by platform is the accented one. On Windows it has to be written as ANSI code page bytes (Latin-1 escapes for é, à, ü). Elsewhere it stays the UTF-8 literal. That way the name is genuine 8-bit text for the platform in both cases. I need to split the string literal after the `\xfc` escape so the following "ber" isn't swallowed into the hex escape. This test also relies on the ANSI code page being able to represent those characters, which is probably true on the usual Western setups but is worth keeping in mind.

Separately, the damaged-entry test indexes `bytes` with `layout.archiveOffset + 30 + 5 + 100`. That probably mixes a wider offset type with `size_t` and draws a conversion warning on some targets, so I'll cast the offset to `size_t` explicitly. After these changes, the round-trip tests should confirm on Windows as well that a tree with non-ASCII names comes back with identical names, contents, times and attributes.